Today every change the tool makes to a disk overwrites sectors with nothing kept that would let a user take it back later. Users want to name a file, with an `--undo` option on a change, into which the old sectors are saved. An `undo` verb should then be able to restore them. The file lies where the user says and not in the program's own directory. So it must stay correct after the run changes its working directory, and it must never be written through a symbolic link or into someone else's file.

At present this header only declares helpers for the program's own directory: files kept there and written by replacement through an exclusively made temporary. Nothing addresses a file at a path the user chooses. The undo feature needs one. The `--undo` value is given relative to wherever the user stood, but the run changes its working directory, so the path has to be made absolute up front. I resolve only the directory part with realpath and append the name. That way a file that does not exist yet still works, and a name that is empty, ".", or ".." is refused with a reason. The requested path lives in module state with request, query and forget calls. The machine setup forgets it before recording a new one, so an earlier value is not carried over.

Because the file sits in a place the user picked, I do not want the program-directory writer reused as it is. Opening uses O_NOFOLLOW and then judges what was actually opened through fstat, so the name cannot be swapped between check and use. It passes only a regular file of the running user or root that others cannot write, and returns EPERM otherwise. Creating refuses when anything is already at the name and makes a 0600 temporary beside it. Placing never overwrites and syncs the directory. A free-space query lets the caller refuse before starting a change it cannot record. Positioned whole-transfer read and write, sync, and a close that reports a failed write cover the data.

Beside the journal, a record file named rescue.und notes which undo file belongs to it, so it joins the kept files. Tests should pin down path resolution for bare names and for "/", refusal of symlinks and of group-writable files, and no clobbering on placement.